The COLLADA light technique enumerators use generic names such as eLightPoint and eLightSpot. These probably clash with light names from the processed-scene headers. As a result, a source file that includes both the importer and the scene or processing headers cannot be built. An example is a benchmark of animation reduction on imported data. Both sets of headers should be usable together, and light import should behave as before.

In ConvertOne, the light branch compares type->Technique() against eLightAmbient, eLightDirectional, eLightPoint and eLightSpot. An ambient light only sets m_pScene->ambient and leaves appended false. The other techniques become an eImportLight record, with the type mapped to eImportLightDirectional, eImportLightPoint or eImportLightSpot. Point and spot lights also copy the three attenuation terms, and spot lights add falloffAngle and falloffExponent. The enumerators are probably unscoped. That would put these bare names into the enclosing scope, where they can collide once the scene headers are pulled into the same translation unit.

One option is to make the technique enum scoped. That would touch every use and cast, so I prefer a narrower fix. I will rename the enumerators with a Tech prefix, such as eLightTechPoint, to match the Technique() accessor they are compared with. This keeps the values and the branch logic unchanged. Every other place that names these enumerators also has to be updated, probably including where the parser sets the technique, and I still need to search for them. A test should confirm that directional, point, spot and ambient lights still import with the same types, colours, attenuation and falloff. It should also confirm that a file including the importer, SceneBuild and Scene headers together compiles.